The nRF52840 serial upgrade worker treats any "OK" that arrives after "AT+DFU" as the chip's acknowledgement. The version question is sent as several copies, though, and the chip's late answers to those copies each end in "OK". A version answer can then be taken for the DFU acknowledgement. Only an "OK" that answers "AT+DFU" itself should count.

Today queryAtVersion asks the version through NrfChipSerial::askVersion, which writes several copies and stops at the first answer. The chip still answers the other copies, and those answers arrive later. clearInput then drops the port's input with clear(), and enterDfu's collect window stops as soon as the collected bytes contain "OK". So when the chip is slow, the first late version answer ends the wait and the worker reports "AT+DFU acknowledged by APP" even though the chip never acknowledged.

The worker has to keep track of how many answers are still owed. I add an NrfChipSerial::OwedAnswers member and pass it to askVersion so the extra copies get counted. clearInput reads input out with readOutBeforeLine instead of discarding it, so owed answers are counted off there too. If an owed answer is only partly received, I keep its start in m_owedAnswerStart. enterDfu seeds its buffer with that partial answer. Its until predicate checks ownText on a copy of the count, since it may run many times. Afterwards ownText runs once on the real count. openPort clears both members. The test should have the chip answer all eight version copies 150 ms apart and never answer "AT+DFU", and it should check that no acknowledgement is reported.